Compiling a catalog is currently a single step that reads a source file and writes the output, with nothing in between that other code can reach. I want the two halves usable on their own: one that gathers a source's entries into a collection the caller owns, and one that turns such a collection into the compiled catalog and writes it. That way other code in the tool can reuse them instead of copying the logic. The existing compile command must behave exactly as before: the same messages, the same "N entries" line, the same exit status.

Right now `compile_catalog` does everything itself once it has checked the paths. It creates `compiled_catalog` with `vellix_empty()`, builds a `CompilerSink` that owns a public `CatalogEntries entries` member, runs `parse_source` over the source bytes, records the entry count, moves the entries into the catalog, frees the source bytes, prints the count and calls `write_catalog_output`. Because the sink owns the entries and is local to that one function, nothing else can gather entries from a source or write a collection it already has.

The smallest change that helps is to let the caller own the `CatalogEntries` and give the sink a reference to it, held as a private `entries_`. I prefer this to keeping the public member and handing the sink back, because the sink also carries the program name, the source path and the byte-order-mark flag, and those only matter for the keyless-text warning while parsing. With that in place I can split the work in two. `collect_source_entries` builds the sink, checks `starts_with_byte_order_mark`, and returns what `parse_source` returns. `write_compiled` creates the catalog, moves the entries into it, prints the count and writes the file. I put both in the `vellix` namespace rather than the anonymous one so that other code can call them. Their declarations probably belong in a header, and that still needs a look.

The order inside `write_compiled` needs care. `entries.size()` has to be read before `move_into`, since the move probably empties the collection. A null catalog and a failed move both report "out of memory". Creating the catalog now happens after parsing, not before, but the message on failure stays the same. In `compile_catalog`, `source.bytes.reset()` still runs after parsing and before writing, so the source buffer is freed before the output is written, as it is today. The `fflush(stdout)` before `report_unopened` also stays, so the count line still comes out before the error.

Tests should pin down that compiling a normal source still prints the same entry count and gives the same output and exit code. They should also check that the keyless-text warning still names the source path and still reflects the byte-order-mark case. If possible, a test should call the collection step twice into one `CatalogEntries` and write the result, to show that the caller-owned collection builds up across sources as intended.